Measurements in this text output always come out in points with four decimals and a " pt" suffix, whatever unit the user prefers. They should appear in the user's default measurement unit with that unit's symbol, so the values read the same as the rest of the application.

Right now FormatMeasurement builds its output by hand. It converts the point value with GString(points, 4) and appends " pt". Its own comment says it is a placeholder until unit support exists. So every measurement shows in points regardless of the user's preference. GUnitSupport now provides FormatValueWithUnit, which takes the output string, the value in points and a precision, and renders it in the default unit with its symbol. I'll include GUnitSupport.h, delegate to that call with the same 4 decimals, and shorten the comment.

I could instead keep local conversion and symbol logic here. That would duplicate the unit table and drift from the rest of the app, so delegating is better. FormatValueWithUnit probably assigns into out rather than appending, but that needs checking, because callers here expect out to be replaced. A test should set a non-point default unit, such as millimetres, and check that the converted value and symbol appear. A second case with points as the default should check that the output still carries the point symbol.